Whenever an operation fails, the payment import window and the app's other error prompts pass the exception's raw what() string to the operator. For database failures that raw text is technical. It is not a message a bank clerk can act on. The wanted outcome is one consistent, operator-readable wording for failures, used everywhere the app reports an error: reading a statement file, reviewing, exporting refused rows and storing payments. The same wording should apply at login, setup, backup, batch printing and the list editors.

Today a catch block in each of PaymentImportWindow's readFile, reviewAgain, exportRows and store hands e.what() straight to ui::services().error. The same pattern repeats across login, first setup, the list controller, field binding, the cheque book window, backup and batch printing. So whatever text the underlying layer put into the exception reaches the operator unchanged, with no mapping from the low-level failure to something meaningful.

I want a single translation function taking a std::exception and returning operator text, placed in the data layer next to the database error type, say in a small header of its own. Every call site then swaps e.what() for that call. The alternative the code hints at would be fixing the what() strings at their throw sites. But many throws come from lower layers, and the message that suits a log differs from the one that suits an operator, so translating at the display boundary is cleaner. The function has to accept any std::exception, not only DatabaseError, because several handlers here catch the base type, and PaymentError goes through it too.

Some branches stay as they are. The Changed kind of PaymentError still gets its own warning and a re-review, and the cheque book's VoidError information message keeps its own text. Tests should pin down that a DatabaseError produces the friendly wording, and probably that an unrecognised exception falls back to its own what() text rather than to an empty string.